When a record is edited and saved by moving on with "next" from the last record, and the same record is then edited again and saved, the save is wrongly refused as a conflict. This happens if the database changed the saved row itself, through a trigger or a generated column. The second save should succeed, the dataset should return to browse state, and the new text should be stored.

The dataset checks each write against what it believes the record holds. That is how it spots a conflict with another writer. After it writes a record, it probably keeps the values it sent as the new baseline. If the file then changes the row, for example an AFTER UPDATE trigger bumping a counter or a generated column recomputed from pasokh, the stored row differs from that baseline. The next write of the same record then compares against stale values and reports a conflict that no other writer caused. The "next" on the last record matters because the write happens with no move to a different row. Nothing refreshes the cached values on its own, so the record keeps the cached copy and is edited again. The fix I want is for the baseline after a write to be what the file actually holds, re-read from the row, rather than what was sent. Loosening the comparison instead would hide real conflicts. Where exactly the write path stores its baseline still needs a look.

The test covers both the trigger and the generated column as data rows on the content fixture. It edits the last record, saves it with "next", and edits it again. It then asserts three things: the second "next" produces no error, the state is Browse, and the row with id 3 holds "دو".